The transposition-table tests only check bucket replacement in a handful of hand-picked situations: depth against age, a few overwrites. Nothing exercises long, mixed sequences of stores over a few keys across several searches, including an age that comes back as it does after wraparound. I want a test that drives a bucket through many varied stores and checks after every one that the bucket still obeys its structural rules. Ordering or merge bugs that show up only in rare sequences should then fail in CI rather than in games.

The present tests build specific entries, call StoreInBucket, and inspect the two slots. They cover the intended policy for single cases, but the bucket's rules must hold for any order of stores. A key may appear only once. The kept entry's lower_bound must not exceed its upper_bound. The depth reported by Depth() must match whichever bound LowerIsDeeper() marks. An entry of the current age must never sit in slot 1 while slot 0 holds a stale one. When both slots are current, slot 0 must be at least as deep. The key just stored must always be present afterwards. None of these can be checked exhaustively by hand, so I want a deterministic randomized walk.

I will use a tiny inline LCG with a fixed seed, so failures reproduce, and 20000 steps. Keys come from only five values (1 to 5), so collisions and merges dominate. Mostly I store Result entries with scores spread around zero, depths from -10 up to 289 and a random flag. About one store in eight is a directly built TRANSPOSITION_ENTRY with a move and depth and no bounds flags. The age cycles through 1, 2, 3 on roughly one step in forty. That exercises an age recurring, as after a wrap, which is where "current" comparisons can go wrong.

Each assertion is an ASSERT so the first broken step stops the test, with SCOPED_TRACE reporting the step number. Empty slots (key 0) are skipped for the bound checks, since an empty slot carries no meaningful bounds. Duplicate keys are still caught by comparing slot[0].key with slot[1].key. I won't assert any replacement choice beyond the ordering rules, because those belong to the existing targeted tests. No production code needs to change for this. If the walk finds a violation, that's a real bucket bug to fix separately.